Memory measured across repeated unlock-and-prompt cycles keeps growing when unlocks come less than about 30 seconds apart. Memory freed on the worker threads stays held until those threads end. The kept memory should level off instead of climbing with each cycle, and the measurement should reflect that.

Each cycle in cycleThroughPrompt waits 300 ms so that anything deleted later is gone before keptAnonymousMiB and heapInUseMiB are read. The unlock, though, runs its parts on several threads of the global QThreadPool at once. A thread first keeps what it frees in a cache of its own, and that cache only goes back to the arena when the thread ends. The pool keeps idle threads for the toolkit's 30 s default, so back-to-back cycles keep filling those caches. Calling shareOne to limit arenas to one does not release those per-thread caches. I would rather shorten the pool's expiry than tune allocator cache settings. A new HeapArenas::endIdleWorkersAfter sets the expiry timeout on the global pool.

In main I call it with 2 seconds right after QGuiApplication is constructed, before any unlock can start pool work. The wait before the memory readings then has to outlast that expiry, so I raise it to 2500 ms. That way the workers have ended and their caches have gone back before anything is read, as they would before the next unlock. A test should check that the anonymous and heap figures stay flat over many cycles rather than rising. The program probably should also be checked for other places that need the pool warm.